Several UI control test suites each set up their own headless host and test driver, give the window a white background, reset the appearance store and tear everything down, all by hand. The copies have already drifted apart. I want one shared fixture that every such suite can use, so a new suite gets the right setup and teardown without copying boilerplate.

Right now the Controls fixture derives from vantuo::test::Sandbox. In SetUp it builds a HeadlessHost and a TestDriver and paints the window white. It also has an add helper that sets a view's frame and adds it to the window. Its TearDown calls UIAppearanceStore::resetForTesting and then releases the driver and the host. The Segments, Buttons, TextFields and Driving fixtures repeat most of this, with small differences: some skip the appearance reset or the white background, and Buttons builds its host on the "phone-4" screen. I'll give all of them a shared UIHostFixture base in platform/ui/testing. It will hold host, driver, add(), the white window, the appearance reset, and a screen() that subclasses can override.

Controls needs nothing beyond that base, so it shrinks to an empty subclass. Its tests keep using host, driver and add through the base, so those names and their behaviour have to match what they do today. In the other suites, a fixture that has its own SetUp or TearDown must call the base version: TextFields resigns first responder before chaining to the base TearDown. Buttons gets phone-4 by overriding screen(), and its test no longer needs to set the white background itself. A further point to pin down: suites that never reset appearance before will now have it reset. That should be harmless, but the existing control tests should still pass with no changes.